The quarry track feels too tame and looks too green. The humps across the road that form its crests are too low to give a real jump. The road grade is also capped too gently for a quarry, so the drive flattens out where it should climb and drop. The ground reads like a meadow when it should look like sparse grass over sandy, stony ground, with deeper patches to break it up. The aim is a quarry that drives steeper, bumpier and more dramatic, and looks dry and rocky to match.

Right now the quarry plan gives its three crest humps heights of 3.0, 3.0 and 2.5. The two big corner hills are at 6.0. plan.maxGrade is 0.12. The ground colours are a fairly saturated lushGrass and dryGrass, and darkGrass is not set, so it probably falls back to some shared default that may not suit this track. The crests exist but are mild. The road generator probably limits slopes to maxGrade, so raising the humps alone would likely be smoothed away by the grade cap. Both values have to go up together. I'm raising the crest humps to 4.0, 4.0 and 3.5 and maxGrade to 0.15. I'm leaving the 6.0 corner hills, the lake, roadWave, roundOff and the dip as they are, since the complaint is about the crests and not the overall landscape.

For the look, I'm shifting lushGrass and dryGrass toward paler, browner tones and adding an explicit darkGrass. That way all three grass shades agree on sandy, stony ground and none of them comes from a default. Earth, rock and gravel already fit the quarry, so they stay. A short comment will state the intent.

There are risks to check. Steeper humps next to the crate pads or the lake edge might make the terrain collide with them. roundOff 6.0 also needs to still soften the tops enough that cars don't catch on them. A test should pin down that the generated road never exceeds a 0.15 grade, and that the crest peaks rise higher than they did before.